Tests and benchmarks that run against the local Firebird server log in as SYSDBA. The password comes from $FB_SERVER_PASSWORD or falls back to a built-in default. They should instead use a login of their own: a dedicated user holding the server's admin role, never the server administrator. The user, password and role should come from the environment that the server start-up script sets. That way test runs never need the administrator's credentials.

Right now TempDatabase hardcodes SYSDBA in two places. The constructor passes it to schema::createSuiteDatabase along with serverPassword(), and configLines() builds user_name=SYSDBA and password=… lines by hand next to the charset, dialect, isolation and locking lines. The benchmark driver has the same SYSDBA literals in four spots: the gfix call, the createSuiteDatabase call, the setup connection and the dbconfig.txt it writes. Moving to a non-administrator user also means a role. The server lets such a user create a database only under a role that allows it, so db::createDatabase needs a role argument. Every connection also has to carry rolename, or the user's privileges won't match what the schema scripts expect.

I'll bundle user, password and role into one schema::Login, returned by serverLogin() from FB_SERVER_USER, FB_SERVER_PASSWORD and FB_SERVER_ROLE. User and role fall back to SUPPBS_TEST and RDB$ADMIN. I'll also add loginLines() so the parameter lines are built in exactly one place. That keeps configLines() and the benchmark config from drifting apart again. An empty role must produce no rolename line at all. The embedded-only tools keep logging in as SYSDBA with no role, since the embedded engine checks no password. Because the user now defaults, there is no password fallback: a test on the server engine should check that the database gets created and connected with these credentials. configLines() should keep Database first and list the remaining lines in their current order.